The tests use `Guid` and `Ref` without qualification, and that only works because the shared pins fixtures header pulls platform names into the `kntest` namespace. That header is being cleaned up so it stops leaking those names. The tests should still build after that.

Two tests also have vague names, `PositionTime` and `Int64Values`. They should say what behaviour they check.

This standard-types test file refers to `Guid` and `Ref` by their bare names and brings in the fixtures with `using namespace kntest`. Those names probably resolve only through the fixtures header. I'm removing its `using kv::platform::...` declarations and spelling out `kv::platform::Guid` there, so a leak like this can't happen again. Without those declarations, this file needs its own `using kv::platform::Guid;` and `using kv::platform::Ref;` at file scope. I prefer that to putting the declarations back into the header, because each test file then states what it depends on. I prefer it to qualifying every use, because that would clutter the test bodies. The other test files and the fixtures source need the same treatment.

While I'm in this file, I'm renaming two tests so the name states what the test checks. `PositionTime` becomes a name about interpolating within the range and an empty range giving its start. `Int64Values` becomes a name about converting to the nearest real and single-precision ties rounding to even. The bodies stay as they are. The check is simply that everything compiles against the slimmed header and that the renamed tests still pass.